Status panels in the converter window show a path as plain text on one line, clipped at the panel edge. A long path loses its end, which is usually the part that matters: the file's name and extension, or the name of the directory being searched. The panels should show a long path with its middle left out, keeping its start and its own name. When the panel is tall enough, the path should go on its own line under the label. Hovering over the panel should show the whole path as a tooltip. Plain captions that are not paths should stay as they are now.

TStatusPanel now holds one `caption` string. paintEvent draws it into the text area inside the groove and margin, with Qt::TextSingleLine, and clips to that area. Anything wider than the panel is cut at the right edge. For a path that cut keeps the root and drops the leaf. The panel has no idea which part of the caption is a path, so it can neither shorten it sensibly nor offer it as a tooltip.

I will add SetPathCaption(prefix, path). It stores the joined text in `caption` and also records `pathLength`, meaning the path is the tail of the caption. SetCaption resets `pathLength` to 0. Its early return must check `pathLength == 0` as well as matching text; otherwise a plain caption equal to an earlier path caption would keep the path mode. Drawing goes through ShownCaption(). If there is no path, or the whole caption fits in `width() - 2*(grooveWidth+textMargin)`, it returns the caption unchanged. Otherwise, if two lines of font height fit in the height inside the grooves, it returns the trimmed prefix, a newline, and the path elided to the full room. If not, it returns the prefix followed by the path elided to the room left after the prefix. The middle-eliding itself goes in a shared ElidedPath helper (app/elidedpath.h) so it can be reused. paintEvent drops TextSingleLine only when the shown text has a newline.

For the tooltip I will override event() to handle QEvent::ToolTip when a path is set, showing PathTip(), which is `caption.right(pathLength)`. When there is no path the event passes to QWidget::event, so an idle panel shows no path tip. Tests should check these points. A long search directory keeps its start and last name, contains an ellipsis, and fits the label width. The tooltip equals the full path. An elided file name keeps its extension. After a plain caption is set again, PathTip() is empty.